Calling asset status from Python while another process is compiling the target, or writing to the log database, can block with no way out: Ctrl-C does not end the wait. The call should still wait for that writer, but an interrupt should end the wait cleanly.

Today asset_status_json in interface::evaluate takes only the paths and selectors. It forwards them to runtime::status::asset_status, which reads the compiled asset names under the target's lock and may open the existing log database. Either step can wait for another process, and nothing lets the caller give up. The runtime layer now accepts a std::stop_token and passes it to compile::resolve_compiled_asset_names and LogStore::open_existing. The interface function needs the same parameter so the Python binding can hand in the token from run_interruptible. That is the same pattern export_dry_run and the other bindings use.

I default the parameter to an empty token so existing C++ callers keep compiling and keep waiting without a limit. I take it by value, because the stop token is cheap to copy and is moved down the chain. I also update the header comment to say the compile wait ends at `stop`.

A test should hold the target's lock, request a stop, and check that the call returns instead of hanging. It should also check that a call with the default token behaves as it did before.